When sky image files sit beside the program, the window starts with no sky at all, and it stays that way until a background worker decodes them. If a file is broken or in a format that can't be used, it is silently skipped, so the user never learns why their sky didn't appear. Also, when a render fails, the status line shows the reason for only a moment before the next tick replaces it with "ready".

The wanted behaviour has three parts:
- Draw the scene with the built-in sky while the files load.
- Log why each unused file was refused.
- Keep a failed render's reason on screen until the user acts in the window.

Right now the constructor calls LoadSky when HasSkyFiles finds files beside the program. It sets the built-in sky only when there are no such files. While the decoder runs, Scene()->sky is empty, so the viewport draws without a sky. When the worker finishes, InstallSky puts the arrived sky in only if the scene still has none. ChooseSky drops any candidate the worker can't read without saying why. The status message has a separate problem: DecodingChanged and the ViewerStatus::Normal branch of the tick both converge on SetMessage(IdleMessage()). The failure reason written after a render error is therefore overwritten at once.

For the sky, I always install BuiltInSky first and then start LoadSky. LoadSky records the sky shown meanwhile and, if that sky is a SkyboxSphere, its radiance map as it was when loading began. When the files' sky arrives, InstallSky should swap it in only if the scene still holds that same interim sky with the same map. The user may have opened a scene with its own sky, or given this sphere another map, while the decode ran. Either way their choice should stay. A simple "is the sky empty" test would no longer work, because the scene never has an empty sky now. That is why I compare both identity and map. I also carry enabled, Intensity and SampleNum over to the arriving sky, because the user may have tuned those on the interim sky, and those settings concern the light rather than the picture. If no sky arrives (nothing usable, or Esc ended a stalled worker), I clear the interim records and the built-in sky simply stays.

For the refusals, the worker side calls ChooseSkyFiles, which collects one message per refused file into a QStringList. Back on the UI thread, the finish callback logs each message as a warning under "OlvrenRender". The finish callback also refreshes the idle message, since the "loading sky" wording ends there. That refresh must respect the new hold described below.

For the failure message, I add a holdMessage flag. It is set when a render fails, right after the reason is shown, and cleared when a new render starts. Every path that would write IdleMessage checks it first. To release the hold on "the user's next action", I install an application-wide event filter in the constructor and remove it in the destructor. The filter reacts to mouse presses, double clicks, key presses, shortcut overrides and wheel events, but only when the watched widget's window() is this main window. Input to the log window or a dialog then doesn't clear the message, so the user can copy the reason from the log. When the hold clears and the viewer is Normal and not busy, the idle message is restored right away rather than on the next tick. The filter always forwards to QMainWindow::eventFilter and never consumes events.

Other files need matching changes. The header gains eventFilter, holdMessage, interimSky and interimMap, plus the Texture include. The sky-choosing code gains ChooseSkyFiles, which probably uses a helper that turns an ImageProblem into text. Where the image code cannot describe the problem, that helper falls back to the same "unknown texture format" wording used for a chosen texture. A cancelled read must not count as a refusal.

Tests should check several things:
- During loading the scene's sky is the built-in sphere, with a map wider than the test file, and it is unchanged after several frames.
- The status reads "正在加载天空..." without flicker.
- A slow worker ends with the 4-wide file sky.
- A stalled worker followed by Esc, and a text file named as a PNG, both leave the built-in sky in place.
- ChooseSkyFiles lists each refused file exactly once and in order: a truncated HDR, garbage PNG, a 16-bit PNG and a garbage cube face.
- The first file that loads ends the search, leaving nothing refused.